There is no way to see how long each rendering pass takes on the GPU. Frame timing today only measures processor time (preparing the draw list and the whole render_frame call), so we cannot tell whether the shadows, the sky, opaque or transparent geometry, the resolve, post-processing or the interface is what costs the frame. We want per-pass GPU times that never stall the processor, off unless asked for. When turned on from the options, averages should go to the log periodically. Benchmarks and tests should be able to read them too. We also want to count how many instance-group draws a frame issues.

RenderStats holds draw counts, cells_drawn, prepare_ms and frame_ms, and all of them come from the processor side. The header has nothing that measures the GPU. In draw_pass, group cells are merged into one draw only when adjacent visible cells are contiguous in the instance buffer. A cell outside the frustum breaks the run even though it would give no pixels. I plan to bridge those gaps, up to MAX_BRIDGED_INSTANCES instances. To see the effect, and to test that visible cells on either side of off-screen cells become one draw, I need a group_draws counter next to cells_drawn, counted across all passes.

For timing I want timer queries around each pass, listed in a GpuPass enum that ends with GPU_PASS_COUNT, so arrays can be sized from it. Reading a query result right away would stall the processor. So results are read back GPU_TIMING_LAG frames later, and only once the driver reports them as available. A blocking read would be simpler but would distort the very frames being measured. The interface batch lives outside render_frame, so gpu_pass_begin and gpu_pass_end have to be public; ui_flush wraps its work in GPU_PASS_INTERFACE. render_gpu_timing_on reports whether timing is both on and supported, since a driver may lack glGenQueries. render_gpu_log_every turns timing on when given a positive period and writes averages every period of the clock. The options call it with GPU_TIMING_LOG_PERIOD or 0. render_gpu_collect waits and drains the pending frames, which is meant only for benchmarks and tests. Totals keep a frame count so that averages are meaningful. I am also adding QualitySettings declarations for the quality levels, which I still need to wire up.

Tests should check several things. With timing off, nothing is queried and the frame count stays zero. Within the lag no frame is read back, and after collect exactly GPU_TIMING_LAG frames are there. Shadow, sky, opaque, post and interface each show time above zero. With a fixed clock step, the log gets one line per period.